The form's bottom control area is cramped. In the row of options under 時間輸入方式 and 功能選項, the captions use three different font sizes. 舊檔案輸入 does not fit its box, and 列 印 and 結束本系統 sit in shorter boxes that cut off the foot of the round mark and the caption. The frame's line runs through the row. The 初爻…六爻 captions touch their lists, "─ 少陽" runs under the list arrow, and "100 (2011)" runs under the arrow of the year list. Everything should be readable and stand on one line.

Today the option row is a patchwork. Option1, Option4 and Option5 use the default control font. Option2, Option7 and Option6 are wrapped in kNarrowFont, and Option3 (舊檔案輸入) drops to kNarrowerFont. Option6 and Option5 are only 180 twips high while the rest are 255. Frame1 stands at top 5760 and is 495 high. Because the frame draws its line below its headings, that line crosses the options at top 6000. The line captions Label1–Label6 use kNarrowFont. The six line lists are 975 twips wide in the default font. 曆年 is 1335 wide.

The cause is plain sizing. "存檔檔名", "自行輸入" and "電腦取卦" need the 9-point size to fit their boxes. Once some options in the row use it, the row looks uneven unless they all do. So I give every option kNarrowFont through a small local lambda that wraps Make and WithFont. That keeps seven near-identical calls from repeating the font.

Option3 then has five characters in the larger narrow size. Rather than keep it in the smallest font, I widen it from 1215 to 1275 twips, four pixels at 15 twips each. The room is already free: 6840 + 1275 is 8115, still left of Option7 at 8160. Option6 and Option5 grow to 255 high, like the others. Option6 still needs clickWhenSelected, so I keep a reference from Add and set it there.

For the frame I considered moving the options instead, but their places are part of the screen. Moving the frame 45 twips higher and making it 60 twips taller puts its line a pixel above and a pixel below the row, not through it.

The line captions are 25 pixels wide and stand right against their lists, so they move to kNarrowerFont, where their ink keeps clear of the list box. The lists get 120 more twips so "─ 少陽" clears the arrow. That is where the edge case sits. The top line's list starts at 720 + 1560·5 = 8520, and at 1095 wide it ends at 9615, past Command1 at 9600. For k == 5 I use 1035 twips in kNarrowFont instead, which ends at 9555. The other five lists set kControlFont explicitly so the choice reads as deliberate. I also widen 曆年 by three pixels to 1380 so "100 (2011)" clears the arrow. The other form has the same year list and should get the same width. Its stem and branch pillar lists probably also need a smaller font so a character clears the arrow: a stem list already reaches its branch list, so widening isn't possible there. I'll drop the larger pillar font and keep both at the common list size. Its layout test then has to expect 1380 for the year list and 9.75 for 古年干.

The comments at the top of the file about which captions need the narrow fonts have to be rewritten to match the new reasons. A layout test for this form, if there is one, probably pins the old geometry and needs updating. It should check the following:
- Frame1 at 5715 and 555 high.
- Every option using the 9-point 新細明體.
- Option3 at 1275 wide.
- Option5 and Option6 at 255 high.
- The labels at 8.25 points.
- Lists one to five at 1095 wide, and 六爻 at 1035 in the narrow font, ending left of Command1.
- 曆年 at 1380.